The header that declares the data-definition lookups and the type-name builders does not follow the project's formatting style. Trailing comments are padded into aligned columns, and short declarations are wrapped onto two lines. The wanted result is a header that matches what the project's formatter produces. Lines stay unbroken up to the wider limit, and each trailing comment sits one space after its code. This keeps diffs clean and stops formatter runs from churning the file. No behaviour or signature changes.

The header declares the row struct TDatenDefinitionSet, the two Lese_DatenDefinitionByDDTypBez overloads and the core::ddTyp* name builders. The struct's members carry trailing comments padded with extra spaces so they line up in a column. The overload without a connection and ddTypWattage are wrapped onto a second continuation line even though they fit on one line at the width the project now uses. The ddTypFarbeTragschiene comment is also padded out to line up with the declaration below it. None of this matches the current formatter settings, which put a single space before trailing comments and allow longer lines. Any formatter run would therefore rewrite the file.

I am applying exactly what the formatter would produce rather than hand-tuning the alignment. Keeping manual columns would just be undone on the next run. The matching source and test files are probably being reformatted in the same pass, so declarations and definitions stay consistent. For example, the definition of Lese_DatenDefinitionByDDTypBez that takes a connection and the definition of ddTypWattage are also joined onto one line there. The declaration of the connection-taking overload in this header keeps its two-line wrap, which is presumably where the formatter leaves it given its length. I only check that it still has its continuation alignment.

This is whitespace only. Types, names, default initialisers, parameter order, and comment text stay identical. That includes the example strings "VOMAR-1500 Farbe Tragschiene" and "VOMAR-1500; Länge variable Tragschiene", and the inline kDatenDefinitionenView constant is untouched. No new tests are needed. The existing tests for the type-name builders and for the first text in German order of a type and language should still compile and pass unchanged, and that confirms nothing semantic shifted. A formatter check on the header should then report no differences.